When exporting products with image download turned on, the closing message counts every image problem as "商品图片下载失败". That count mixes two different things: images that could not be fetched at all, and images that were fetched whole but could not be written to disk, for example because the image folder cannot be created. A user who sees "download failed" goes looking at the network when the real problem is the save location. The closing message should report these separately, with its own line for images that downloaded fine but could not be saved. The export result should carry both counts as well.

Right now `ProductExport::SaveImage` increments `result.ImageFailures` when `WriteBytesToFile` fails. The fetch-side failures (no reply, no image, no web address) land in that same counter. `Run` then adds a single "商品图片下载失败：N" line to the message. So a write failure on disk reads as a download failure. The comment on `ExportResult` even groups description files and images under "could not be saved", which hides the distinction further.

I'm keeping `ImageFailures` for fetch problems only and adding an `ImageSaveFailures` field next to it. `SaveImage` bumps the new field when the write fails, and `Run` appends "商品图片保存失败：N" after the download line, but only when the count is above zero. I could reuse `DetailFailures`, since its message already says "保存失败", but that label is about description content, so images would be miscounted there. A separate field is the honest option. The struct comments need updating so that `DetailFailures` is documented as description files only and `ImageFailures` as fetch problems.

For the test, I need saving to fail even when the tests run as root, so permission bits are no use. Instead, I put a plain file where the image folder "商品图片" would be created, so any write under it fails. For a second case, I make a directory named x.csv so the export file itself cannot be written. The loopback server serves two JPEG-headed bodies. A third row points at an unregistered path, and its 404 page should count as a fetch failure.

The test should pin down several things. With two good images, `ImageFailures` is 0, `ImageSaveFailures` is 2, and the message is "已导出：…" plus only the save line. With the missing image added and the CSV blocked, the message starts with "导出失败！" and lists the download line (1) before the save line (2). The blocking file must still read "not a folder" afterwards, which shows the export didn't clobber it. The rows are cleared between cases so the counts don't leak from one to the next.